When a delivery folder or zip file of BED borehole files is listed, the management file BORING.XML is skipped and never read. The boreholes therefore come out in file-name order rather than in the order the delivery itself declares. A BED file that lacks its own ボーリング名 also ends up with no borehole name, even though the management file gives one. I want the listing to follow the management file's order, with any files it does not mention placed after, in name order. A file with no name of its own should take the management file's name for it.

At present, ListBedDelivery takes the *.XML and *.xml files of a folder (searched to any depth) or of a zip file. It leaves out BORING.XML and sorts the rest by name, ignoring case. The management file is recognised only so it can be excluded. The test shows this: it writes a bare "<地質情報/>" as BORING.XML and expects BED0001, BED0002 and then the FIFO BED0003. The delivery's own borehole sequence is lost that way. A BED file with no ボーリング名 reads with an empty name, while the management file's ボーリング情報 entries pair each ファイル名 with a ボーリング名 and a ボーリング連番.

My plan is to read the management file during listing. If there are several, I take the first BORING.XML by path. Its entries are matched to the listed files by file name alone, ignoring case, wherever those files lie in the tree. Deliveries are not consistent here: the entry says bed0002.XML while the file on disk is BED0002.xml, and in the zip the file sits under a cp932-named folder rather than under BORING/DATA. Matched files come first, in the management file's order. Everything else follows in the existing name order. Without a management file, the listing stays as it is today.

For the name, I could rewrite the parsed borehole after the fact inside ListBedDelivery, but listing does not parse the BED files. The cleaner route is to carry the management file's name in BedSource as an optional managedName. ReadBedSource then uses it only when the file has no ボーリング名 of its own; the file's own name wins. Callers that hold only a path, such as the pairing in ReadGeology and MainForm::LoadGeology, should not have to build a BedSource by hand. I add ReadBedPath for a plain file or a zip entry named by path, and move MainForm to it. ReadGeology's lambda takes a BedSource, so its two pairing calls spell out the third field as nullopt.

There are edge cases to cover. A FIFO or other non-regular entry that the management file does not name is still listed, after the managed ones, and reading it must still fail with its name rather than block. An entry in the management file that names a file not in the delivery should probably be ignored rather than reported. I should check that a malformed management file does not make the whole listing fail. The unsafe zip entries keep producing their four problems, and the management file itself must not count as one.

In the folder test, I will write a real management file that puts B-2/bed0002.XML before B-1/BED0001.XML. I give BED0002.xml an empty borehole name, and I rename the FIFO to BED0000.XML. By name it would then come first, so its position last shows the management order really applies. The assertions check that the first source reads as "B-2", taken from the management file, and the second as "No.1", its own name. Then I remove BORING.XML and list again, expecting plain name order: BED0000, BED0001, BED0002.

In the zip test I add BORING/BORING.XML with the same content. I expect the cp932 ボーリング/BED0002.XML first, reading "No.2" because it has its own name, and BORING/DATA/BED0001.XML second. The re-reading of an entry by its full name moves to ReadBedPath, together with the failure for a missing entry.